In the channel editor, Ctrl+F search only seems to find some of what the grid shows. Users who type a transmit tone exactly as it appears in the tone column cannot use it to find a channel. It should be possible to type any value as it appears in the grid, including tones, and have the matching row selected. Typing text that appears nowhere should still show the usual "not found" message and leave the current selection alone.

Right now the find bar selects rows when the typed text matches a channel name or a frequency. For example, "446.125" selects row 10. The old test comment calls that "the transmit frequency", which suggests the search probably compares the query against a fixed set of fields rather than against every cell's displayed text. The tone column is then probably not searched at all. A CTCSS tone like the one on channel BETA can't be found even though it is right there in column 9. I want the search to match what the user actually sees. It should compare against each cell's text as rendered, the same text `TextMatrix` returns, instead of rebuilding strings from `ChannelRecord` fields. That keeps the search in step with the display's formatting, language and tone labels without duplicating that logic.

For the test, I give BETA a transmit tone (`txToneType` 1 for CTCSS, `txCtcssIndex` 5) and read column 9 of row 10 back from the grid. That way the test does not hard-code the formatted string. I also check that the text is non-empty and differs from ALPHA's cell in row 3, so a match cannot land on the wrong row or succeed trivially. Because the search starts from the current cell, I reset the cursor to (2,1) before typing the tone and expect row 10 to be selected.

The not-found case used to rely on appending "9" to an existing query. Since the field is now cleared between steps, I type "446.1259" in full. It should show message 1096 and keep row 10 selected. Other grid columns may show text that now matches where it didn't before. That still needs a look for surprises in the other find tests.